The serial device picker only gets its screen-reader names in the port setup form: the box, its typed entry and its drop-down list are named there. The same picker in the main setup page names only the box. Every place that uses the picker should announce it the same way, without each form having to remember to set the names.

Today TPortSetupForm creates a SerialDeviceBox and then sets three accessible names on it: "Serial device" on the box, the same on its lineEdit(), and "Serial devices present" on its view(). MainSetupPage::buildPortGroup creates the same widget but sets only the box's name. The entry and the list there go unnamed. The cause is that a property of the widget is being set by each caller. I will move all three names into the SerialDeviceBox constructor, next to its other setup, and give the line edit the box's accessibleName() so the two cannot drift apart. That needs QLineEdit included there. This form then drops the three calls and the QAbstractItemView and QLineEdit includes it no longer uses.

Because the box is editable (it has a lineEdit()), lineEdit() is never null when the names are set. A test should build a SerialDeviceBox on its own and check that the box and its line edit report "Serial device" and that its view reports "Serial devices present". It should then check that the port form's DeviceToSenseBox still reports those names.